Raw RSA signing and verification of data only work on a buffer held whole in memory. Large inputs, such as files, have to be loaded completely before they can be signed or checked, and that costs memory. These operations should also accept data read piece by piece from a file. A file that cannot be read should return -10101025.

Today SignRawData and VerifyRawData take a ByteView. They pass it to HashData, which calls msg::ComputeDigest on it, and then sign or verify the digest value. So the full input has to be in memory first. ComputeDigest probably has, or is getting, an overload that takes a platform::msgcrypto::ContentFeed, since message signing and verification elsewhere are moving to that type. The simplest path is to have HashData, SignRawData and VerifyRawData take a const ContentFeed& and let the digest code do the reading. Adding separate file-path entry points would duplicate the hashing logic.

SignDataWith and VerifyDataWith still receive a ByteView, so they wrap it with msg::WholeContent and keep their behaviour. If the feed fails partway, the failure should go through CodeFor with err::kHashData as the fallback. I assume that maps an unreadable feed to -10101025, but I still need to check that mapping. Tests should confirm that a fed file gives the same signature as the in-memory bytes, that verification works both ways, and that an unreadable file returns -10101025.